The workspace folder tests build their fixture folders the same way in many places: make a directory, then chmod it to an exact mode such as 0700, 0770, 0777 or 01777. The repetition is noisy. Worse, when the chmod fails, the test carries on and then checks behaviour against a folder that does not have the mode the test depends on. That produces misleading failures, or passes that mean nothing. Setting up such a folder should be a single, readable step, and a test should stop at once if the folder cannot be given its intended mode.

Today every test that needs a folder with a particular mode repeats two statements: `ASSERT_TRUE(QDir().mkdir(path))`, then `SetMode(path, mode)`. `SetMode` is a void helper that does `ASSERT_EQ` on the result of `::chmod`. That pair appears for the group-writable, shared sticky, private and open folders in the fallback test, the repair test, the two tests that chown a folder to another user, and the unsafe-folder table test, including its root-only branch. The mode is the point of each fixture. The directory itself is incidental.

The repetition is more than cosmetic. An `ASSERT_*` inside a void helper only returns from the helper. When chmod fails, the caller keeps running with a directory that still has whatever mode `mkdir` gave it under the current umask. The workspace-folder code would then be judged against the wrong fixture. A test like `RepairsTheModeOfItsOwnFolder`, which needs 0777 to prove that the mode gets repaired, could pass without exercising anything.

I'll fold both steps into one small helper, `MakeFolder(path, mode)`. It makes the folder and then sets exactly that mode, and a comment notes that it does so whatever the umask. Because chmod runs after mkdir, the umask cannot strip group or other bits, and the sticky bit in 01777 is applied explicitly. I'll also stream the path into the mkdir assertion so a failure says which folder could not be made. Each call site becomes `ASSERT_NO_FATAL_FAILURE(MakeFolder(...))`. That wrapper is what actually ends the test when either the mkdir or the chmod inside the helper fails. Leaving it out would keep the old problem in a new place.

I considered folding the mode into `SetMode` callers some other way, or making the helper return a bool. A void helper with assertions, checked at the call site by `ASSERT_NO_FATAL_FAILURE`, is the usual gtest pattern. It also keeps `SetMode` available for tests that change the mode of an existing folder. The chown calls that follow in the root-only tests stay as they are, because handing a folder to uid 65534 is a separate concern. The symlink and the plain file in the fallback test also stay as they are.

A few cases need care. `inner` is created inside `open`, so `open` must exist first, which the order already guarantees. `fallback_` is created by the fixture's tests directly, and a stale leftover would now make mkdir fail loudly with its path, which is the behaviour I want. The root-only branch inside the table test sits inside an `if`, but `ASSERT_NO_FATAL_FAILURE` still returns from the whole test body, which is right. Nothing else in the file should need to change. It is probably worth a look whether other test files still use the same mkdir-then-chmod sequence, since other test helpers are being shared out at the same time.

No new test is needed for the helper itself. The existing tests pin the behaviour down: each still asserts the fallback, the refusal message or the repaired mode for the same folders. The difference is that a setup failure now shows up as a setup failure, naming the path, rather than as a confusing assertion further down.